The desk calculator can only be used with the mouse. Typing digits, operators, Enter, Backspace, Escape or Ctrl+C does nothing, even though people expect a calculator to follow the number pad as it would on a real desk calculator. The keyboard should press the same buttons the mouse does, and the pressed button should show as pressed. Keys should work wherever the focus is in the window, and they should not be lost to window shortcuts. After a mouse click, Enter should still mean "=". Tab should still reach every button and the readout.

Right now the constructor builds the buttons with makeButton, which switches off autoDefault and otherwise leaves the default focus policy alone. It then chains the tab order by hand over the keys, row by row, ending at Copy. Nothing listens for key presses, so the window ignores typing. Because a click gives a button the focus, any keyboard path I add would also have to cope with the focus sitting on whatever was last clicked.

Overriding keyPressEvent on the window is not enough. The focused child sees the key first, and a main-window shortcut can claim Ctrl+C before the child does. So I'll make the window an event filter for itself and for every child created in the constructor. The filter maps the key to a button. On ShortcutOverride it only accepts the event, so no shortcut takes the key. On KeyPress it presses the button through the shared button-pressing helper, which should make the button look down briefly and then click it. Keys that map to nothing fall through to QWidget::eventFilter untouched, so letters, Tab and the rest behave as before. One limit: only children that exist at construction get the filter, which is fine here because the buttons are all built up front.

The mapping lives in buttonForKey. I'll lean on KeyPressFilter::typedCode with untouched control codes, so the keypad, shifted characters and Backspace/Enter come out as one code. Then the switch covers digits, "." and "," for the point, so a comma-decimal keypad works too. It also covers + - / %, "*" together with x and X for multiply, "=" and Enter for equals, and Backspace for CE. Escape and Delete clear everything, but only with no modifier; the keypad modifier is ignored so the keypad Delete still counts. Ctrl+C is checked first through QKeySequence::Copy and presses Copy. Root gets no key, since no obvious character stands for it.

For focus, the readout gets it at the start. The buttons become TabFocus, so a click no longer pulls the focus away, and Enter keeps meaning "=" after the mouse has pressed a key. Tab still walks the buttons, and the chain now ends at the readout, so the loop comes back round. I'll replace the hand-rolled setTabOrder loop with the shared setTabChain helper. Dropping setAutoDefault(false) is probably harmless, since this is a plain QWidget rather than a dialog, but I should confirm that a focused button still responds to Return. Someone who tabs to Number(7) and presses Return expects 7, not "=", and I need to check that the key path lets that happen instead of always routing Enter to equals.

The readout's copy behaviour comes from the result-copy helper. It is changing alongside this so that a result takes StrongFocus and can also be reached by keyboard, so the readout can hold the focus. The header also needs the eventFilter override, a buttonForKey declaration, and a class comment that lists the keys.

The tests have to wait for the window to become active, not just exposed, because synthetic keys need focus. Data rows should cover a plain sum, Return and keypad Enter as "=", comma as the point, x as multiply, percent, division with subtraction, Backspace clearing the entry, Delete and Escape clearing everything, and letters being ignored. They should also check typing while a button has the focus, Return pressing the focused button, and Tab wrapping through the readout. Separate checks should confirm that a key shows its button pressed and then released, that Ctrl+C puts the readout on the clipboard, and that the focus stays on the readout after a mouse click.